Code across the program makes raw system calls for ordinary file work. The point cache has its own folder-descriptor wrapper and calls fstatat, dup, fdopendir and readdir directly. The child-output reader polls and reads pipes by hand and closes descriptors itself. Each caller repeats the same EINTR retries, mode checks and closing, and a missed close leaks a descriptor. I want one small file-system layer that owns descriptors and closes them automatically. It should also cover metadata, folder listing, folder creation, path resolution, pipe reads with a wait and durable file replacement, so that callers no longer touch system calls.

Today the whole-file reader is the only shared file helper. `read_regular_file_at` takes a bare `int` folder descriptor, with AT_FDCWD standing for the working folder. Everything else is done by hand where it is needed. The point cache has a private `FolderFd` class. `stamp_file` calls fstatat twice to follow a link and builds `modified_ns` from `st_mtim` itself. `list_points` dups the folder, wraps the copy in a DIR, walks readdir and checks `d_type == DT_REG`. `read_tail` in the process runner polls with a 100 ms limit, retries on EINTR in two places and closes the descriptor at the end. Its catch block also loops to close the pipes it never handed over.

The root problem is that there is no owning descriptor type and no portable view of file metadata. So every caller handles lifetimes and decodes `struct stat` on its own. I will put a move-only `FileDescriptor` in the header. It closes on destruction, `release()` hands the descriptor over, and `reset()` closes the old one before holding a new one. Move assignment guards against self-move. A moved-from or default-made object holds -1. I could promote the point cache's `FolderFd` instead, but it cannot move, cannot release and only opens folders, so a general type is better.

For metadata I return `std::optional<FileStatus>` with a small `FileKind` enum, and the caller chooses link handling through `FollowLinks`. That lets `stamp_file` make its two lookups without knowing about S_ISLNK or timespec. Listing goes through a visitor rather than returning a vector, because `list_points` filters and builds entries as it goes. The visitor gets `Other` when the listing does not report a kind. The point cache marks only `File` as regular, so that case still leads to a stat, as the DT_UNKNOWN case does now. The folder descriptor must stay usable after listing, because the cache reads from it afterwards. The listing will therefore probably still dup it internally. `create_folder` returns `Result<bool>` so that "already there" can be told apart from a real failure, whose message is the system's text.

For pipes, `wait_readable` returns Ready, TimedOut or Failed and does the EINTR retry itself. `read_some` retries interrupted reads and returns none on error and 0 at the end, plus an `again` flag for non-blocking descriptors. With these, `read_tail` wraps its raw descriptor in a `FileDescriptor` and loses its explicit close. The catch block can close each pipe through a temporary wrapper's `reset()`, which already ignores -1.

The header also gains `replace_file_durably`, `resolved_path` and `current_process_id`. Those are probably for callers that write and locate files elsewhere, and those callers still need a look so they can move over. The durable replace has to write a temporary that must not already exist and flush it. It then renames it over the target, flushes the folder, and removes the temporary on any failure. `read_regular_file_at` changes to take a `const FileDescriptor&`, so every caller passing an `int` or AT_FDCWD has to be updated, and the path variant keeps its signature.

Tests should check four things. First, a descriptor stays open across a move, the moved-from object turns false, and the raw number is closed once the owner leaves scope; fcntl failing with EBADF is a simple check for that. Second, opening a missing folder gives an invalid descriptor. Third, listing a folder that holds a file, a subfolder and a symlink reports File, Folder and Link, with no "." or "..". A link looked up without following is Link and with following is File, a three-byte file reports size 3, and a missing path gives none. Fourth, creating a folder returns true, doing it again returns false, and creating under a missing parent fails with "No such file or directory".